A brush stroke moved to a point far outside the view, such as a billion pixels away, places every dab along the whole way. That takes time and memory without bound, even though almost none of those dabs can paint anything. A move should cost only the dabs that can reach the view, however long the move is. NaN or huge coordinates must stay harmless.

Today continueStroke takes the distance d from the last point and sets n = d / spacing as an int64_t. It then loops k from 1 to n and calls dab for each step. For a move to 1e9, or one still finite but enormous, the loop runs for up to a billion steps or far more. Nearly all of those dabs fall outside the view and paint nothing. I want to clip the segment against the view rectangle grown by the dab radius plus one pixel. That gives a fraction range [low, high] of the way, and low > high when the segment misses. Only the dab indices in that range are placed, with the first index held to at least 1 and the last to at most n. Keeping the count as a double avoids the int64 cast going wrong on huge distances. Sponge and splatter still set lastX/lastY to the last whole spacing even when their dabs are skipped, so the next move starts there. A delta of zero along an axis needs its own inside-or-out check.

The test strokes from the middle of the view to x = 1e9 with the round and sponge tips. It checks that at most 60 / spacing + 2 dabs are counted and that the right edge gets painted. It then continues to -1e300 and to NaN. The NaN case is already dropped by the isfinite check on d, and neither call should blow up.